Create Rings runs on a society name too long for the name buffers, then writes files that Load will not accept. Create Rings and Load should refuse the same names, at the same limit, with the same clear message telling the user the maximum length.

Today `create_rings` syncs the live values, resets the view and runs `run_layout_and_rings` on `path_society` without checking its length. Load already refuses a society name that is too long, so the two actions disagree. Every derived file name is built into a buffer of `NAME_SIZE`. It holds the longest prefix, which is nine characters (for example "a1c1-vis-"), then the society name, then the terminating zero. So a name fits only when its length is at most the size minus 10. I will have Create Rings call the same `society_name_fits` check that Load probably already uses, and return with `society_name_too_long_status()` before anything runs. I prefer this to keeping a second copy of the limit, which could drift from Load's.

The test should pin the boundary exactly. With a size of 150, names of length 0 and 140 fit, and lengths 141 and 149 are refused. With a size of 20, length 10 fits and length 11 does not. It should also capture stdout. A name that fits prints nothing. A refused name prints "Error: society name too long: at most N characters." followed by a newline, where N is the size minus 10.